Building a fixed-width record line costs more than it should. Each field is appended to the output string piece by piece, first the fill and then the text, and a number field goes through a digit buffer and a second text buffer before it is appended. The line's layout is fixed, so every field has a known position and width. We want the fill and number routines to be able to write a field straight into space the caller has already set aside, with exactly the same bytes as today. A cell that fails to convert should leave the caller's output string as it was.

Today AppendRightAligned and AppendLeftAligned work through std::string::append. When the text is at least the width, the right-aligned form keeps the text's first width bytes and the left-aligned form keeps its last. Otherwise the right-aligned form emits a leading minus, then the fill, then the rest of the text, and the left-aligned form emits the text and then the fill. AppendDecimalWrite handles a plain decimal on its fast path. It copies the whole and fraction digits and m minus the fraction's length padding zeros into a 40-byte array, skips the leading zeros, builds a signed text in a 41-byte array, and then right-aligns that text with '0'. Anything else goes through StrToFloat and pow and is right-aligned from FloatToStr. In every case the result lands at the end of the string, one growth at a time.

Because every result is exactly width bytes, the routines can write into a char pointer with memcpy and memset instead of appending. I will add pointer-writing forms of the three routines and turn the Append forms into thin wrappers. The alignment wrappers resize the string by width and write at the old end. This does not get rid of the appending routines, which other callers still use. It lets the record-line builder resize once to the line length and write each field at its fixed offset, with single-character code fields assigned directly.

The decimal fast path can be simpler. Take n as the count of whole digits plus m. When n plus the sign fits the width, the zero fill and the number's own leading zeros are the same bytes. So I write the sign, then width minus n minus sign zeros, then the whole digits, the fraction digits and the padding zeros, with no stripping at all. The sign is written only when some digit is nonzero, which keeps the old rule that negative zero has no minus. Only when n plus the sign exceeds the width do I need the stripped text, because right-alignment then keeps the first width bytes of the unpadded number. Since the guard limits whole digits plus m to 15, the buffers can shrink to 16 and 17 bytes. One edge case is n of zero, which the old code printed as "0". That now only happens when the digits fit, and it yields a field of zeros, which matches the old result.

AppendDecimalWrite should only add bytes once the cell has been read as a number. So it writes into a 64-byte stack buffer, or a temporary string for wider fields, and appends that afterwards. In the line builder the pointer form writes straight into the line, so the builder has to shrink the string back to its starting size before it rethrows as ECellConvertError. Without that, a half-written line would be left behind.

The search for the decimal point moves to the inline detail::FindPoint loop, because these cells are short and a library call costs more than the scan. The whole-number field in the line builder should use the same helper. The pointer forms require the caller to supply exactly width writable bytes, and the header comment needs to say so.

Tests should show that the old and new routines produce identical bytes. For alignment that means text shorter than, equal to and longer than the width, plus a leading minus with fill. For decimals it means leading zeros, an empty whole part, negative zero, a value that overflows the width, a non-plain value that takes the float path, and a width above 64. A further test should check that a bad numeric cell throws and leaves the output string unchanged.